The firmware updater keeps its own HTML escaping routine for the upload form's action attribute, duplicating the project's shared HTML escaping in zqcommon. The updater should use that shared escaping, so there is only one implementation to maintain and keep correct.

Right now the updater declares and defines its own HtmlEscape, which turns &, <, >, " and ' into character references. It exists only so showForm can escape script_name inside the form's action attribute. The common library already has zq_html_escape in zqcommon/zqHtml.h, so I'll include that header, call it from showForm, and delete the local copy along with its declaration and comment. Keeping a thin wrapper would only preserve the duplication. I still need to check that zq_html_escape covers the same five characters with the same entities, including &#39; for the apostrophe. If it differs, showForm's output changes.

The table-driven HtmlEscape cases in this test have to go, because the function no longer exists. That coverage of empty input, plain paths, every special character and double-escaping of "&amp;" probably belongs with the shared helper's tests. The showForm test with "/x\"><script>" stays. It pins down that the action attribute is still escaped byte-for-byte.